Our drawing targets (the Qt painter one, and the WMF and EMF writers) each copy GDI's state machine: a current pen, brush, font, text colour, current point and an open path, set by separate calls and read later by the drawing calls. Every target repeats this bookkeeping in its own way, and ordering slips cause trouble. Batched lines depend on whichever pen was set last, and a target that cannot record paths has to guess what to do with path calls. I want every drawing call to carry the pen, brush or text style it draws with. I also want clipping and the end of a drawing to be explicit, so targets hold no borrowed state.

Today QtPainterTarget mirrors GDI. setPen and setBrush store pen_ and brush_ and clear penApplied_ and brushApplied_. applyPen and applyBrush push them to the painter lazily, and applyPen goes through a 32-entry pen cache. moveTo and lineTo track current_. setFont and setTextColor fill font_ and textColor_, and beginPath, endPath and strokeAndFillPath drive a heap-held QPainterPath behind pathOpen_. flushLines reads pen_, so setPen has to flush the batch before it swaps pens. This is exactly the kind of coupling that goes wrong, and the WMF and EMF targets carry parallel havePen_ and needPen machinery.

polyline and polygon take their points and their PenSpec or BrushSpec, and fillRect, ellipse and arc take theirs and a DeviceRect. The interpreter of the records probably resolves the GDI state once, and the targets just draw. The alternative the code suggests, keeping the setters and fixing each target's bookkeeping, would leave three copies of the same state machine. In this header the per-call pen state gives way to two optionals, painterPen_ and painterBrush_, which record what the painter currently holds when we set it. usePen and useBrush skip the painter call when the spec matches. The line batch records its own linesPen_, so flushLines no longer depends on whatever pen came last. The optional include replaces memory now that the path pointer is gone, and the source file now includes QPainterPath too.

There are some edge cases. The outlined-capsule branch of flushLines sets NoPen and a colour brush behind our back, so it must reset both optionals; otherwise the next call with the same spec would skip setting the pen. A polyline whose pen differs from linesPen_ has to flush the batch before joining it. clip must flush pending lines first, because they belong to the old clip. An empty clip turns clipping off, and a rect maps to width right minus left and height bottom minus top. end and the destructor both flush.

Tests should pin these down. Consecutive two-point lines with different pens must each come out in their own pen. Lines queued before a clip change must keep the earlier clip. After a batch drawn as capsules, a later polygon with the earlier pen must still be stroked with it. The pen cache must keep evicting its oldest entry once it holds kPenCacheSize pens.